Two hash functions use separate 64-bit bit-mixing finalizers. The address hash in THostsIP::Hash has one, a local Mix, and the host-name hash in HashName has another, a local Finish, with different shifts and constants. The two do the same job, so keeping both is duplication, and a later change to one can quietly miss the other. The wanted result is one shared finalizer that both hashes use, so the mixing is defined and documented in a single place.

Today this file carries Mix in its anonymous namespace, a splitmix64-style finalizer with shifts 30, 27 and 31 and two multiplies. THostsIP::Hash seeds with Mix(FKind), then folds in the IPv4 number, the two 64-bit words built from the IPv6 groups, or an FNV-1a value over case-folded text, running each through Mix. The name hashing in another file has its own Finish, a murmur-style mix with shifts of 33. I want one routine in the shared header uHosts_Text.h, named MixBits, with a comment saying every output bit depends on every input bit. This file then includes that header and drops its local copy. I keep Mix's exact body rather than Finish's, so address hashes come out bit-for-bit the same and only the name hash changes its values.

HashName keeps only the upper 32 bits, so the new mix still has to spread its entropy into the top half. A splitmix finalizer does that. Nothing should depend on specific stored hash values, though persisted tables keyed on names are probably worth a check. Because MixBits is inline in a header, it needs no ODR handling. Tests should pin down two things. Addresses that SameAddress treats as equal, such as text differing only in ASCII case, must hash equal. Equal names must also still hash equal in both the 8-bit and 16-bit paths.